Creating a new attachment folder can fail for no good reason when another call is aborting at the same moment. The aborting call removes the empty intermediate folders it made, and if one disappears while the parent chain is being opened, the open raises "path not found" at once and is never retried. Only a failure of the final folder creation is retried. Creation should recover in both places, give up after a few tries, and still report real errors such as permission denied against the right path.

Today `NewAttachmentFolder` calls `OpenParent(where, true)`, which creates and opens the levels above the new folder, then runs `mkdirat` for the last part. If `mkdirat` fails with ENOENT, it reopens the parent and tries again, up to three more times. But an aborting call's cleanup, `RemoveEmptyLevels`, can take away an empty level while `OpenParent` is walking the chain, not just after it. `OpenParent` probably raises on that ENOENT itself, so it escapes the retry and the whole creation fails.

I'll treat opening the parent and making the folder as one attempt inside a single bounded loop of four tries. To do that I need an opener that reports the errno instead of raising. `OpenInTree(where.root, levels, true, err)` fits, where `levels` is every part of `where` except the last. An ENOENT from the open starts the next attempt. Any other open error stops the loop and is raised with `RaiseErrno` against `where.Folder()`, since the parent is what failed. After `mkdirat` I save errno right away so later calls cannot overwrite it. The EEXIST handling and the `NotePending(..., false)` bookkeeping stay as they are.

Edge cases: if every open hits ENOENT, the parent stays empty and the raise reports ENOENT for the parent path. If the last `mkdirat` still gets ENOENT, it is raised against `sFolder`, as before. `MissingLevel` and `RemoveEmptyLevels` are only used here, so I'll move them into an anonymous namespace and drop their declarations from the shared header. Other users of those names still need checking. Tests should cover a level vanishing during the open and during `mkdirat`, both recovering; a permission error on the parent raising once with the parent path; and the retry count staying bounded.